Reporting a line number while reading a text file is far too slow on large inputs. Every reader asks for the current line's number at each entry, and each request reads the whole file again from the start, so reading becomes quadratic. It also leaves the reader at that line, not where it actually was. Line numbers should be cheap and correct, and asking for one should not move the reader. Two smaller gaps: the runoff engine neither marks its saved states with their save time nor warns on a restart at another time, as routing does. Scenario identifiers containing a NUL byte are also accepted.

Today `TextReader::line_number` remembers `line_start_`, rewinds, and reads line by line until it reaches that offset, counting as it goes. That costs the whole prefix of the file on every call. Since readers call it for each entry they report, a large file gets read again and again. It also leaves the reader parked just after the counted line. If the caller had sought elsewhere after reading that line, that silently changes where the next read starts. The header comment admits the reader "then stands" there.

I'll count lines as `next_line` reads them: a `line_count_` plus a `line_count_known_` flag, starting at 0 and known. `line_number` returns the count when it is known. `seek` is where knowledge is lost. Going to offset 0 makes the count known again at zero. Going anywhere else makes it unknown. Seeking to the current position while the count is known changes nothing. When the count is unknown I keep the old reread as a fallback. I'd rather not track line counts per offset, since seeks are rare and a cache would be more state to get wrong. After the reread, if `position_` differs from where the reader stood, I seek back there and restore `line_start_`, so the call no longer moves the reader. That seek forgets the count again unless the target is 0, so repeated calls after a seek elsewhere still reread. That is acceptable but worth knowing. The BOM check on `line_start_ == 0` is untouched. The header comment must describe the new behaviour.

The saved-time mark, "TSAV" at byte 804 followed by the float time at 808, currently lives only in the routing engine. The runoff engine writes the same kind of state record without it, so its restarts cannot warn. I'll move `mark_saved_time` and `saved_time` here, with `saved_time` returning an optional for records written before the mark existed. Both engines then write and check the mark the same way, and the routing code drops its local constants. `identifier_is_safe` should also refuse '\0', because a NUL would end the file name early.

Tests should check that line numbers are right over many lines, after a rewind, after a seek elsewhere, and after a seek to the current offset. They should confirm that `line_number` leaves the next read where it was. They should also cover the saved-time round trip and the missing-mark case, and an identifier with an embedded NUL.